The test helpers and tests still refer to the crypto layer through the flat `qvcrypto` namespace, but the crypto code now lives under the nested `qv::crypto` namespace. Until the references are updated the tests don't compile. They need to build and exercise the same behaviour as before under the new naming.

The `makeSigner` helper builds a signer's certificate context and then attaches key-provider info to it. It fills a `qvcrypto::keys::KeyProvInfo` with the container name, provider name, `provType` 80 and `keySpec` 2, and checks that `qvcrypto::keys::setKeyProvInfo` succeeds. The crypto API has probably moved from `qvcrypto` to the nested `qv::crypto`, so this helper no longer resolves its types. The same goes for the other test files that call `certContextFromX509`, the store functions and the error constants.

The fix is a mechanical rename to the fully qualified `qv::crypto` names. I'm choosing that over adding a `namespace qvcrypto = qv::crypto` alias, because an alias would keep the old spelling alive. Nothing about the logic changes: the same fields, the same values and the same `EXPECT_TRUE`. Any remaining `qvcrypto` uses elsewhere in the tests still need a look. No new test is needed. The existing suites, such as the profile, encryption and detached-verify tests, compiling and passing is the check.